Two test files each declare a file-scope timestamp constant with the same name. When their sources end up in one translation unit, as in a combined or unity-style build, they fail to compile. The tests should build in that setup and behave exactly as they do now.

Both this workspace equivalence test and the retrieval preload test define `kNow` inside an anonymous namespace, each parsed from "2026-03-10T12:00:00+00:00". Built as separate files, that is fine. But if the build probably concatenates test sources into one translation unit, the two anonymous namespaces become one, and the second `kNow` is a redefinition. Here `kNow` is used when calling `engine.retrieve` and `candidates_for_query` inside `run_workspace`. The preload test uses it for the cold and warm `candidates_for_query` calls.

The simplest fix is to give each constant a name tied to its file: `kEquivNow` here and `kPreloadNow` in the preload test. I could move one shared constant into the testing_world helpers, since the values match, but that couples unrelated tests to one timestamp. Turning off the combined build for tests hides the problem instead of fixing it. The timestamp value stays the same, so ranking, budgets and digests should not change. Every use in both files needs renaming. Other test files may declare `kNow` at file scope too, and those still need a look. The real check is that the merged build compiles and the existing tests still pass unchanged.